Saving the log as ADIF over an existing file is destructive. Once the overwrite question is answered Yes, the old file is emptied before the writer starts. A write that then fails, for example on a full disk, leaves a cut-off or empty file even though an error is reported. A log in which no written column carries an ADIF field name still "succeeds" and produces a file of bare record ends. In both cases the old file should stay exactly as it was, with nothing left beside it. When no column is named, the user should be told how to name the columns.

Today the save sequence empties a confirmed file as soon as the user answers Yes. ADIDateiSchreiben then opens it with AnsiWriter in Append mode and relies on close() to report a failed flush. The error message is correct, but the damage is already done: the old file is gone, and what remains is whatever part got through. The text-log writers behave the same way. The catalogue writer IniDateiErsetzen already avoids this by writing to a temporary file beside the target and swapping it in only when complete. It also follows symlinks and carries over permissions.

I don't want a second copy of that logic in the ADI writer. My plan is to move the replace-on-completion behaviour into AnsiWriter itself. open(path) would write to a private new file, and a commit() step would put it in place only if everything was written. IniDateiErsetzen then collapses to open, write lines, commit, and its link and permission handling probably needs to live in the writer. The dialog sequence must stop emptying the file on Yes and hand it to the writer untouched. The file-dialog tests then expect the old contents and a size of 8 at the time the writer is called, rather than 0.

The unnamed-column case needs its own check before anything is opened. SpalteBenannt looks at the tag starts of row 0 for columns 1 up to the lesser of anzahlSpalten and the last tag index. Blank names count as empty. If nothing is named, KeineNamenMelden shows an exclamation box and the function returns, so an existing file is never touched. The cases worth covering are a text log with no header line, saved both to a new name and over an existing file; an ADI import whose names still sit in a data row while row 0 is empty; names made only of blanks, as the selector's first entry gives; a single name that lies past the last written column; and no log loaded at all. The existing test for an empty log must now set a named CALL column, or it would hit this new warning instead of writing the header.

For the failed-write tests I'm dropping /dev/full. Those tests were skipped wherever it was absent, and they could never show that an old file survives, because the device has no contents. Instead they write over a real alt.adi inside a scoped file-size limit. A 100-byte limit breaks the ADI header on a small log. A limit of 1536 KiB with 60000 records fails after the first blocks, so both the early and the mid-stream failure paths are exercised. The text-log tests get the same treatment, with a 10-byte limit for a small CSV and the large limit for TXT and ASCII.

The tests need to pin several things down. The boxes should be exactly the overwrite question followed by the critical error, and the error should name the real file. The old bytes must be unchanged, and the folder must hold only the original file, with no temporary left behind. For the unnamed case, the message count includes the overwrite question only when a file exists. The last box is an exclamation with the writer's title, its first three lines name the file and the reason, it mentions "ADIF-N speichern", the file's existence and contents are unchanged, and no unexpected box appears.

What still needs a look is the interaction between the writer's new-file approach and the callers that used the old Append and Truncate modes. The existing-file case also needs care around write-protected targets and links, which the catalogue code used to guard explicitly.